FillTables, the test helper that fills the save-block tables with a seeded pattern, takes most of a save test's running time. The tables are megabytes, and the fill does a division for every byte. I want the same fill done much faster. The bytes must stay exactly as they are now, so that existing save and load round-trip tests still hold.

Today FillTables loops over every byte of each save block. For each byte it computes (k / 37) % 3 to decide between noise and the seed: noise is seed + k*7 + (k >> 9), truncated to a byte. The blocks are megabytes, so that per-byte division and modulo dominate a save test. The pattern itself is simple. Bytes come in runs of 37, and every third run, starting with run 0, is noise while the rest are the plain seed. So I can walk the block run by run. Seed runs get a single memset. Noise runs keep the same per-byte formula, indexed by the absolute k so the values do not change. I would rather keep the exact bytes than invent a cheaper pattern, because other tests may depend on these contents.

The main edge case is the last run. It can be shorter than 37, so its end is clamped with std::min against e.size, which needs the algorithm include. The skip rules for null data, non-positive size, BLOCK_REC_CHANNELS and identifier 41 stay the same. A quick check that the new fill matches the old formula byte for byte, including a size that is not a multiple of 37, would pin this down.